The VPU decoder reports a damaged picture through the decode-error action only when the codec marks it with decode-error flags. FFmpeg's H.264 decoder does not mark every picture it could not decode whole. When a slice is cut short, or memory runs out inside a slice, it conceals the picture and returns it unmarked, and the only sign is an error it logs. Such pictures currently pass as clean, and the caller never learns the stream was bad. Each of these pictures should be reported with hxErrorVpuStreamError, the same as a marked one. An error logged after the last picture should fail the end of the input.

DamagedPicturesAreDeliveredAndReported only covers pictures the codec marks. Each row uses damage_picture to flag the nth picture. The test then checks that all 30 pictures still arrive, that the error action fires the expected number of times with hxErrorVpuStreamError, and that the bytes match a clean run. Nothing in it tests a picture FFmpeg conceals without marking. That is the case that reaches users: a truncated H.264 slice comes back with no decode_error_flags, and the decoder has nothing to report.

The decoder side needs its own work in other files. The Decoder gets an avlogwatch::Watch on ctx_ and a count of logged errors not yet reported. It probably ties errors logged since the previous picture to the next picture out. Any errors still unclaimed at the end fail the end of the input. That code still needs a careful look when I write it. My job here is to pin the behaviour down from the caller's side, for real damage and for an injected log line.

For real damage I edit the clip bytes instead of adding another hook, because what matters is FFmpeg's actual concealment path. A small helper takes the stream and an Edit. For kCutSlice it finds NAL starts by the three-byte start code and counts slice NALs of type 1 or 5. It cuts the nth one to half its length, ending at the next start code minus three, or at the end of the stream. This counts slices, not pictures, so it matches "picture 5" only if the clip has one slice per picture. I should confirm that for clip.h264. For kUndecodableSliceAtTheEnd it appends a short P slice that names picture parameter set 31, which the clip does not define. That gives an error after the last picture with no picture attached to it.

HEVC does not conceal this way, and a truncated slice may not log reliably. So I also need an injected error, set with the new log_codec_error hook. Its count runs 1 up to the 30 pictures, and each decoder's end of input counts as one more place, so 31 means after the last picture. One H.264 row logs before picture 7 with the picture unmarked. One HEVC row logs at 31. The hook must be cleared after each row, next to damage_picture(0), so it does not leak into later rows.

Two details in the loop need care. When the stream itself is edited, damage_picture must get 0, or the row would test the mark instead of the concealment. Those rows must also skip the byte comparison with the clean run, because a concealed picture really differs. I use marked to decide both. FFmpeg will print its own complaints about the broken slices, so I save av_log_get_level, set AV_LOG_QUIET for the loop, and restore the level afterwards. That means the test file needs libavutil/log.h inside extern "C".

The expected counts pin down the contract. Every row still delivers 30 pictures, so damage never drops or adds output, even with the extra undecodable slice at the end. Each damaged row reports exactly one error with hxErrorVpuStreamError, including the case where the error comes after the last picture and can only fail the end. The existing "no picture marked" row stays at zero, which guards against false reports.